A small layout file can still make the parser allocate enormous amounts of memory. Each structure array is capped on its own, but nothing limits the layout as a whole, so a few hundred modest arrays in a file under 100 KB could ask for millions of parameters. Long names repeated across array elements, strings longer than the device image, and arrays whose elements run past the end of the image are also accepted. Every layout, with its arrays replicated, should stay within a fixed total and within the model's image size. Anything beyond that should be rejected as an invalid file and leave an empty layout.

Today `ReadEntry` rejects a structure array only when `arrayCount * CountParameters(*parameter)` exceeds `MaxArrayParameters` (0x10000). That check sees one array at a time. An array of 0x800 elements with 16 members comes to about 35 thousand parameters, so it passes, and a file can hold hundreds of such arrays. Each one passes alone, and the sum is in the millions. The check also counts parameters but not their size. A 16 KB name in every element of a 0x800-element array passes, yet replication turns it into tens of megabytes of names. Nothing compares a string's `addition` or an array's span against the image either, although the real layouts stay well inside 2048 bytes.

So the limit has to be cumulative. The right place to charge it is `ReadRoot`, because each root comes back from there together with the count the caller will replicate it by. I'll walk the returned root once to count its parameters and estimate its bytes as `sizeof(Parameter)` plus the name length per node. I'll multiply both figures by the copies (the array count, or 1) and add them to running totals in the parser. Once either total passes its bound (0x10000 parameters, 32 MiB), the parser calls `Invalid()`. This replaces both `CountParameters` and the per-array check, since the whole-layout total already covers a single array. I'll accumulate in `uint64_t` so the products cannot wrap.

The fixed totals alone are loose compared with what a device can hold, so I also want checks tied to the model. The parser will take the image size from `VlCfgConfigLayout::imageSize_` when `ParsePayload` builds it. A STRING whose `addition` exceeds the image size is invalid. For an array, the stride is the end address of the element minus the address replication starts from. That start is the first leaf, found by following the first member down through nested structures, and it stops at a structure with no members. If stride times count, computed in 64 bits, exceeds the image size, the array is rejected. Because the stride is an unsigned 32-bit subtraction, an element whose end lies before its start wraps to a huge value, which is then rejected as well.

One edge needs care. If the image size were still 0 when parsing runs, every string with an addition and every array with a nonzero stride would be refused. I still need to confirm that every path setting up a layout sets the image size before the payload loads. Layouts of real models should pass easily: the largest image is 2048 bytes, and an array that exactly fills it must still load.

The existing bounds comment should say that the limits apply to the whole layout with arrays replicated. The new members are the image size and the two running totals.

A test should pin down the boundaries exactly. 300 arrays of 0x800 sixteen-member elements in under 100 KB must fail, while one of them loads. 0x800 one-byte elements load in a 2048-byte image and 0x801 do not. 0x37E elements fill an 894-byte image and 0x37F overflow it. A string as long as the image loads and one byte more fails. A 16 KB name in each of 0x800 elements fails on bytes. Each failure must throw `EX_NoConfigLayoutCreated` and leave the root list empty.